The platform answers any request whatever Host it names, so a page on another site, or a name that merely resolves to this machine, can reach the API. It also accepts a request body without checking its Content-Type, so a form-style text/plain post from a foreign page lands like a real JSON call. Apps are reached under a path of the platform instead of at their own `<app>.<project>.localhost` host. Signing out does not end a session that still holds a valid token. The platform should answer only for its own names, refuse other origins and non-JSON bodies, serve apps on their own hosts, and honour sign-outs.

Today `handle_request` passes every request straight to `route_request`, which matches a route and then, for bearer or basic guards, calls `s.identity.authenticate_bearer` or `authenticate_basic` with only the Authorization header and the time. Nothing looks at Host or Origin. `Call::body` parses any non-empty body as JSON and only turns a parse failure into a 400. A browser sends text/plain across sites without a preflight, so a foreign page can post a body that parses as JSON and gets through. Because Host is never checked, the same page can also be reached under a foreign name. And a bearer token stays valid until it expires, even after its session has been revoked.

I start with the Host header, since it decides everything else. A small host module can classify a Host against the settings as the platform itself, an app, or foreign. An app host goes to the app-serving path before any API rule runs, so app pages are not held to the API's Origin rule. A foreign host gets 421 with a detail naming `public_base`, localhost and [::1] at the platform's port, and the `<app>.<project>.localhost` form, so whoever hits it sees what to use. I still need to check how that module treats an empty or missing Host. Only after the Host is settled do I check Origin. An absent Origin means a non-browser client such as the CLI, and it passes. A present one must be one of the platform's own origins, or the request gets 403. Doing both checks in `handle_request`, inside the existing try, means the ApiError path turns them into the usual `detail` replies. I keep them out of the route table so no route can forget them.

For the body, I require the media type to be application/json. I cut the Content-Type at the first ';' so `; charset=utf-8` is allowed, trim spaces, and compare case-insensitively. Otherwise the answer is 415. An empty body still yields an empty object, so bodiless POSTs keep working. That comparison needs `same_letters`, which the host code also wants, so I move it out of this file's anonymous namespace into the host header and use it from there.

Revocation needs the database inside authentication. `authenticate_bearer` and `authenticate_basic` now take a `Database`, and I call them through `with_db`. A session token must carry an `sid` claim, and that sid must match a `refresh_tokens` row whose `revoked_at` is null. If it does not, the reply is 401 saying the session was signed out. I read the Authorization header once into a string before the lambdas capture it. Any other caller of these two methods has to pass a database too, and that still needs a look.

Apps now live on their own host, so an app's status URL becomes `http://web.demo.localhost:8787/`, not a path under the platform. `Reply` gains a range answer so the app-serving path can return part of a file. The doc comment on `handle_request` has to list the new 421, 403 and 415 answers. The openapi builder and the stderr print only get reformatted.

The existing tests need a platform Host header on every request, and a JSON Content-Type whenever they send a body. Otherwise they would hit the new refusals. New tests should pin down several cases: a foreign Host giving 421, and a foreign Origin giving 403 while a missing Origin passes. Text/plain should give 415, while `application/json; charset=utf-8` and other letter cases are accepted. A revoked session should give 401, and the app URL should come back in the new form.